When the program is switched while automation or another thread writes parameters, the switch can overwrite a freshly written value with a stale copy. An audio block can also mix values from two programs. A switch should only update the editor, and each block should read one program's values consistently.

Right now selectProgram sets currentProgram and then, for each index in kSelectOrder, calls applyParam with the value it just loaded from values[program]. That stores the same value back into the program and notifies the editor. The store is pointless, because the value already lives there, and it causes harm. If an automation write to that slot lands between the load and the store, the store silently undoes it. Separately, render calls value() nine times, and each call reloads currentProgram. A switch in the middle of those reads gives a block some parameters from each program.

I'll split the editor notification out of applyParam into tellEditor, and have selectProgram call only that, with nothing stored. It still reports in kSelectOrder. I'll add currentValues(), which picks the program once, and valueOf(), which reads a slot from it. render then reads all its parameters through a single reference.

Tests should check that a switch still reports ten values in order, including edited ones. They should also check that a write made during the switch is not lost. The header comment on thread rules needs updating too.